When a tape is added at the rental counter and its reservation changes, that change is written through the store's shared current tape record. If the write fails, the add should stop and the operator should be told, not carry on as if it had been saved.

Today acceptTape assumes the tape is the store's current tape record, and passReservations works on that shared buffer by code alone. Other places are moving from readRecord plus the shared record to load<TapeRecord>(code), which returns a copy. So I want passReservations to take its own TapeRecord. It takes it by value because it edits the reservation fields. A separate saveTape(code, tape) will write that change, report any failure itself, and return false so the add stops. The return counter is also dropping its writePerson, so I am removing writePerson(Account&) here too. Its callers still need a look, to check how the person record gets written now.

The header needs TapeRecord.h. I would rather not keep leaning on the shared record for the reservation: any read in between could overwrite it. A test should make the tape file write fail while a reserved tape is added. It should check that exactly one message is shown, that no row is added, and that the tape file is unchanged.